The file patterns that CopyFiles handles are hard-coded in its body, and the patterns for clearing a previous run's outputs sit in a private list in the same file. Other code can't reuse either list, so they can drift apart. I want one shared definition used everywhere, with behaviour unchanged.

Right now CopyFiles calls clearDestination and then calls copySideFiles twice with the literals "*.ifo" and "*.bup". It passes lastListedName each time so the catch block can log which file was last listed. The cleanup patterns ("*.ifo", "*.bup", "*.vob") live in an anonymous-namespace array, kStalePatterns, which only this file can see. The side-file names exist in two places that nothing keeps in sync, and any other job code that needs them has to spell them out again.

I'll move these pattern lists into a shared job-files header and have CopyFiles loop over the shared side-file list. The list must keep .ifo before .bup so the copy order and the logged lastListedName stay the same. Whatever here still uses kStalePatterns, probably clearDestination, needs a look and should read the shared stale list. A test should check that .ifo and .bup files are still copied in that order, and that all three stale types are still cleared.